The per-pass caching of minimal widths is written out twice, once in the cell's GetMinContentWidth and once in the table's GetMinWidth. Each copy has its own pass number, canvas pointer and width fields. The code that marks columns as fixed in LayoutTable is also written twice, once for fixed mode and once for the free-width branch. These copies can drift apart, and a fix to one can easily miss the other. The code should be tidied so that each piece of logic exists in one place. Caching and column-marking behaviour must not change.

Today the cell and the table cache their minimal width the same way. When a layout pass is running and no device scale is given, each checks two members: FMinWidthPass against TRVLayoutPass::Number(), and FMinWidthCanvas against the canvas. If both match, it returns FMinWidth. Otherwise it computes the width through MeasureMinContentWidth or ComputeMinWidth and stores it only when the call is cacheable. Outside a pass, or whenever a Scale is given, the width is computed fresh every time. The two bodies are identical apart from the function they call.

I plan to lift this into a small class next to TRVLayoutPass, in its header. It would hold the pass number, the canvas and the width, and offer a templated Get taking a "scaled" flag, the canvas and a callable that does the work. Both the table and the cell would then swap their three members for one instance of it. Each method would reduce to a single call that passes Scale != nullptr and a lambda capturing Scale and Canvas. The callable has to run only on a miss, so the computation must be deferred rather than evaluated beforehand. The cacheable condition must keep exactly its present form: pass running and not scaled. The canvas is compared by pointer identity, as before. The header declaring both classes will need to include the layout-pass header. TCanvas only needs a forward declaration there, because it is held by pointer.

I considered a free helper that takes references to the three fields. A class is cleaner, though: the fields cannot be touched apart from the logic, and the default values (0, nullptr, 0) stay defined in one place. Pass numbers are probably never 0 while a pass runs, so a fresh object misses on its first call. That is the same as the present default of FMinWidthPass = 0, so behaviour there does not change.

In LayoutTable, both branches of step 7c/7d walk the unmarked columns and read HScale(GetColumnBestWidth(c)). When that width is greater than 0 they set Kind to 1 and bump MarkedCount and FixedCount. Only what follows differs. Fixed mode takes the max with ColumnWidth, while the free branch compares against ColumnWidth to collect wants. I will give the shared part a local lambda capturing w by reference. It marks the column and returns the width, and the branch-specific code stays in place. The lambda must still return a width of 0 or below unchanged, so the callers behave as they do now. I will also make the comment say that a column with a positive best width becomes fixed.

Tests should pin down the behaviour, not the structure. Within one pass with the same canvas, a nested table's minimal width should be computed once. With a different canvas, a scale, or no running pass, it should be computed again. Table layouts with fixed-width columns, in both fixed mode and auto mode with free space, should produce the same column widths as before. Existing layout tests probably cover most of this already, but they still need checking.